Loading or saving a large XML document is slow and churns the heap, because every attribute of every element is created and freed as its own object. Building a document with many elements, and tearing it down again, costs a separate allocation and free per attribute. Attribute storage should be grouped per element, so that freeing a large document costs roughly one release per element. Callers that know an element's attribute count in advance should be able to say so up front.

Today TXMLNode::AddAttribute heap-allocates each TXMLAttribute with plain new and appends the pointer to FAttributes. ClearAttributes runs qDeleteAll over the list. Elements usually carry several attributes, so one element means several tiny allocations, and a big document means very many. I want each node to own raw byte blocks and construct attributes into them with placement new. When a block runs out, AddAttribute grabs a new one with room to reach max(4, 2 × current count) attributes in total, so appending stays amortised. A public ReserveAttributes(count) lets callers size the first block exactly. AddNodeFromTag can pass the previous node's attribute count, and a list saver writing runs of same-class items can pass the count of the element it just wrote.

Once attributes live in shared storage, ClearAttributes must run each destructor by hand and then drop the blocks and reset FAttrNext and FAttrRoom. Nothing else may call delete on an attribute. So I am making ~TXMLAttribute protected and making TXMLNode a friend, and the compiler will flag any stray delete. I still need to check that the node's destructor goes through ClearAttributes. ReserveAttributes only adds a block when no room is left, so reserving on a half-used block just lets AddAttribute open another block later. A count of zero or less does nothing. Alignment should hold, since array new for bytes is suitably aligned and the stride is sizeof(TXMLAttribute).

Tests should cover these cases: more attributes than one block holds, with every value still readable; clear, then add again; a reserve larger than needed; a reserve that comes after some attributes exist. A run under a memory checker should show no leaks or double frees.